The program's message boxes are a global service in the session layer. Whoever shows the dialog has to register a process-wide listener and restore the old one afterwards. The Windows backend also keeps a global owner window. Instead, whoever shows a box should be asked directly, so that each front end decides how its boxes appear and tests no longer depend on hidden global state.

Today os::ShowAppMessageBox writes its text on the native build to stderr, prefixed with a title made from the program's base name. It then hands the text to a static AppMessageBoxListener. The console dialog installs that listener in RunModal and puts the previous one back when it leaves, and the test MessageBoxRecorder does the same. On Windows the function calls the listener and then MessageBoxW with the owner from a global g_owner. So the service-status code reaches out to a process-wide hook instead of to the dialog that is actually showing. I want callers such as IsServiceRunning and StartServiceIfStopped to take a host::MessageBoxOwner& and call ShowMessageBox on it.

The session header then keeps only the platform facts. ProgramFileName, the file name with its folders stripped, comes from /proc/self/exe natively (falling back to "wardkeep") and from ModuleFileName on Windows. AppTitle becomes public in the header as the base name without extension, and I still need to define it in each backend. ShowStartupMessageBox stays for errors before any dialog exists. The console dialog's ShowMessageBox writes the titled line to stderr and keeps only the latest text in its panel, which preserves the old output. The Windows dialog needs its own ShowMessageBox with MB_ICONEXCLAMATION, and I need to look at what else uses message_box_owner.h. Tests should pass a recording owner and check that each failure text arrives exactly once, and that the title drops both the folders and the extension.